Setting an item's modification date works today only when the caller hands over a folder descriptor and a name; the item is looked up by that name again. Some callers already hold the item itself, opened once without following links, and they want to date exactly that item without a second lookup, since the name may have come to hold something else in between. Locking already needs the same ability. Dating should behave the same either way, including the fallback for kernels that refuse empty paths and the test hook that fires before the final step.

Right now setModificationDateAt opens the name under folderFd, checks it against the expected identity and answers ESTALE when it differs. After that it calls the final-step hook with the name. It then runs utimensat on the descriptor with an empty path and AT_EMPTY_PATH. If that fails with EINVAL, it retries on the descriptor's /proc/self/fd entry. Any other error goes out through failed(). Every part of this works on a descriptor alone, so no lookup by name is needed once a caller holds the item.

I will move the dating into a helper in the anonymous namespace, dateThrough. It takes the fd, the name for the hook, the times and the error. setModificationDateAt calls it once its identity check passes. A new setModificationDateOf(const HeldEntry&, ...) converts the date with timesOf, refuses an entry that is not ok() with EBADF, and then dates item.fd() under item.name(). The locking code is getting setLockedOf built on the same split, so the two entry points match. I prefer this to opening the name again from the held entry, because a second open is exactly the lookup this is meant to avoid. The header has to declare the new function, probably next to setModificationDateAt.

The tests should cover several cases. A held entry gets its date changed through the descriptor. A swap of the name before the final step does not move the date onto the new item. An entry that is not ok() fails with EBADF. The hook still fires with the entry's name. The EINVAL fallback probably needs a look on an older kernel.